The picture preview dialog puts everything into the single line under the panes: the picture's size, offset, byte count and depth, then the colour error figures, then the downscaling note. That line grows too long to read, and each note sits far from the pane it describes. The downscaling note belongs with the source picture. The colour error describes what the display shows, so it belongs with that pane's label. Wanted: the line under the panes keeps only the file facts, and each note moves beside its own pane. The zoom buttons are also narrow and should be wider.

Right now PlaceLine formats one string that holds the dimensions, offset, length and run depth, followed by "; colour error mean %.2f, largest %d", and appends "; shown 1 pixel in %u" when m_preview.step is above 1. OnInitDialog sets the shown pane's label to "On the display (%d bit)". The "Source" label above the left pane is an IDC_STATIC item, so the code has no way to change its text. To give it the downscaling note I need a real control ID for it, a new one after IDC_ZOOM, plus a template entry that uses that ID.

I'll write two small helpers. SourceLabel returns "Source", or "Source, shown 1 pixel in N" when the step is above 1. ShownLabel adds ": colour error mean …, largest …" to the depth label, but only when m_preview.rejection is empty. If the file no longer reads as a picture, the error figures mean nothing, and PlaceLine already returns the "Not shown…" text in that case. PlaceLine then drops the error and step parts. It keeps the "; the file changed while it was read" suffix, because that describes the file and not a pane. Moving the text into the labels beats shortening the line, because each fact then sits next to the thing it describes. While editing the template I'm also widening the zoom buttons from 16 to 24. IDC_ZOOM and IDC_ZOOM_IN move right so the three controls still sit in a row.

The existing tests change to match. The place line becomes an exact string with no suffix. The source label reads "Source" at step 1 and "Source, shown 1 pixel in 2" for the 600 x 3 picture. The shown label starts with "On the display (8 bit): colour error mean ". The downscaled case should also check that the place line ends at "16-bit binary image file".